When a ratings, pairs or samples file carries a column of IDs, the run should warn that the column gives a different value on every line and suggest leaving it out with --columns. Today an ID column is silently read as a rater or class, which skews the results. Missing ratings such as "NA" or empty cells should not count as distinct values for this check.

Today RatingsSink::result copies only classes.warnings into the table, and ReadRatings builds a const ColumnsTaken from the header, the columns and a count of 0. The column picker is getting a per-column tally of distinct values and a warnings() list, and RefusingSink now has warn() and warningsAnd(). So each sink's result has to prepend the reader's warnings to its own class warnings. The pairs and samples sinks do the same thing, so ratings follows that pattern rather than merging the warnings somewhere else.

ColumnsTaken also gets a missing list. Pairs and samples pass options.missing through unchanged. For ratings, an empty cell or "NA" is also no value, so I append those two to the copy of options.missing in taken. Otherwise a column full of NA would look repeated, or would distort the count. Tests should cover: DoctorRatings with its header, which warns about case_id; the same file with the IDs left out, which gives no warning; a file without a header, which names only the column number; NA lines interleaved with IDs; nine lines, which are too few; and a repeated value, which suppresses the warning.